Two output paths build strings up front whether or not they are used. The option warning check copies every key name before it knows the key is set. The save error path escapes the save path even when nothing goes to stderr. This should be tidied so text is built only where a message is made. Every message must read exactly as it does today.

In storeWarnings, each pass over kelvane::kOptionKeys first copies key.name into a local std::string called name, then checks holds(named, name) and usually moves on. That name is used for the lookups in store.floats and store.ints and as the start of the two warning messages. key.name is probably a plain C string, since the message needs an explicit std::string(key.name) before the concatenation. So I pass key.name straight to holds and to the map lookups, and make a std::string only where a warning is pushed. The lookups and holds may still build temporaries from it, so any speed gain is probably small. The real aim is that no local copy lingers through the loop. I keep the switch walk through needs, the value choice by OptionType, and both message texts as they are.

The answer function in the other file has the same shape. target holds escapeText(savePath) up front, but only the two stderr messages use it, so each one now calls escapeText itself. Tests should check that the warning strings for a key whose switch is off, and for a value outside its limits, are unchanged. They should also check that both stderr lines still show the escaped path.